Every test includes one shared support header, and that header brings in the main window, the desktop services and the menu bar. As a result, tests that only exercise the core, the station or the services still build a window and link Qt Widgets. Those tests should be able to set up a station without any widgets: a settable clock, a temporary folder standing in for the executable's folder, and an open server. Window-only checks should live with the window tests. This keeps core tests independent of the UI layer and makes it clear what each test actually depends on.

Right now the shared support header includes app/kelvordlg.h, ui/services.h and QMenuBar. Its StationFixture always owns a CKelvorDlg next to the Station, and it carries a DesktopRecorder that records message boxes and answers file dialogs. It also declares the keyboard and accessibility helpers: shownText, mnemonicProblems, keyboardProblems and unsaidCaptions. So a test about inbound DTU frames pulls in the whole window just to get a station and a clock. The inbound tests make that worse: they read CKelvorDlg line edits through control<QLineEdit> for registrationsShowNameAndTotal, reRegistrationCutsOffTheOlderConnection and reportFrameShowsItsDtu. Those three tests are really window tests living in the wrong file.

I could keep StationFixture and make the window optional, but the header would still have to include the dialog and menu headers, so nothing would stop linking Widgets. Instead I'll cut this header down to what needs no widgets. The class will own only the temporary directory, the Station and the now time, and will keep moduleDir, openServer and the adjust callback. I'll name it TestStation so it doesn't read as the window fixture.

The window fixture, the DesktopRecorder, the mnemonic and keyboard helpers and setPortText move to a separate window-testing header. The window tests include that header instead. I drop the explicit destructor, since it probably existed only because the dialog type was incomplete. I also delete copying, because the object owns a temporary directory and a station. Member order matters here: m_dir is declared before m_station, so the station is destroyed before its folder goes away.

The inbound tests switch their Served helper to derive from TestStation and lose the field helper and the QLineEdit include. The three window-reading tests move into the main window tests. There they need their own Served built on StationFixture, with a connect that waits for connectionCount to go up and, for a name, for findConnectionByName. The window tests will also need a field-reading helper in the new header. The test build definitions probably also need a look, so that core tests stop linking Widgets.

The moved tests should pin down the same behaviour as before. After registration, the current DTU field shows the name as it came, including the line end in the textual case. The connection total reads 0 before registration and 2 after. A re-registration cuts off the older connection and keeps the fresh one. The inbound tests that stay must still pass against the window-free station.